When a screen-reader user presses START, nothing is spoken about the result. The Answer box gets a new value, but the reader stays silent because focus stays on the button. Users have to move to Answer to learn what happened. After a successful run, the reader should say the new answer. If a run leaves Answer unchanged, it should say so plainly. Focus should not move.

Right now startClicked just passes run to handle. handle holds the store's writes, catches a failure, shows the held writes and reports any error, and it returns nothing. Screen readers speak Answer's text changes only while Answer has the focus, and after START the focus is on the button. So the result stays silent. Moving focus to Answer would make it speak, but it would also pull the user away from where they were. Instead I'll add a hidden, zero-size child widget and expose it with the Notification role in the accessible-role factory, next to the existing modes grouping. After a run I set its accessible name to the message and show it, and the showing gets spoken. I'll hide it before each update so that repeating the same message still counts as a new show.

handle needs to return whether the handler finished. That way a failed run gets only its error report and no announcement on top of it. To tell a new answer from an unchanged one, I read Answer's text before the run and compare it with the text after. If they match, the message is "No new answer: Answer still shows %1". Both strings go through translate. Tests should check "Answer " plus the value after a normal run, and the no-new-answer message when Answer keeps its placeholder. The test helper returns the accessible name only while the announcer is visible.